The borehole index's keyed text collection claims that every operation on one key takes constant time, but it keeps insertion order in a sorted map, so each add and remove pays a logarithmic step. It also stores each key's spelling twice and looks a key up twice on add. A commit removes and re-adds its borehole's entries over and over, so this cost matters. The collection should keep the same behaviour (case-insensitive keys, insertion order, first spelling kept, an empty key allowed) at truly amortised constant cost, and should let a caller make room ahead of a bulk load.

Today each `Item` in `m_items` holds the key as spelled, its value, and a `quint64` order number taken from `m_added`. `m_order` is a `std::map` from that number to the spelling. `add` calls `contains` and then `insert`, which is two hash lookups, and it also does a map insertion. `remove` erases from both containers. `keys()` walks the map to build a list. The map is the logarithmic part, and the spelling is stored in both places.

I want `m_order` to become a plain `QStringList` of spellings in the order they were added. Each item then keeps only its value and its index (`place`) in that list. Removing a key nulls its place and counts it. Once the removed places outnumber the held keys, I rebuild the list without them and renumber every item's place. That keeps the list at roughly twice the held size at most and makes removal amortised constant.

A null entry now means "removed", so a held key can never be stored as null. A key given as `QString()` has to be stored as an empty, non-null string. In `add` and `set` I can avoid the second lookup by using `operator[]` and checking whether the hash grew; if it did not, the key was already there. Rebuilding the list calls `m_items[fold(key)]` for each surviving spelling. That is only safe because every non-null entry belongs to a held key. When nothing has been removed, `keys()` can return `m_order` as it is, since copying a `QStringList` only shares it. `clear` must also reset the removed count. I will add `reserve` so a bulk loader can size both containers, and I will correct the header comment, which still describes a sorted map.

The new test should replace one key many times, so that the list is rebuilt several times along the way. Partway through, it should also remove and re-add another key. An empty key should sit among the others. At the end the test checks four things: the order of the keys, the spelling from the latest re-add (`Zk3` against `ZK3`), the values, and the size. It should then remove the empty key and check the order of what is left.